When the macro folder, the project folder or a recent project lives under a name with Greek, CJK or emoji characters, the program forgets it after a restart or brings it back mangled. The same worry applies to very long names and to names with spaces, quotes or a leading dash. The settings file should keep these paths exactly. After restarting, the macro folder and project folder should be the same as before. The first recent-project entry in the File menu should show the real path and open that project without any error message.

The settings file, KESTRA.INI, is read and written through TIniFile. It stores the macro folder, the project directory (ProjectDir) and the History entries that feed the File menu's recent-project actions. An earlier test already checks that the caption and recent files show a path as it is on disk, and that History/D1 reads back as written. That test does not try characters outside a narrow code page, and it does not try length. My guess is that the write path encodes text lossily, so unrepresentable characters turn into '?'. I also suspect it may cut long values or misread quoted or dash-led values on the way back. I need to confirm both in the TIniFile read and write code and in wherever the folders and history are saved on close.

I'd rather pin this down with one end-to-end test than with unit checks on TIniFile. What users lose is the full round trip: save a project under the odd folder, save a macro into the same folder, close, restart, and then use the menu. The test runs one table of cases, each wrapped in SCOPED_TRACE and each starting from a fresh KESTRA.INI. The cases are Greek, CJK, emoji, 140-character folder and project names (together well over 255 characters), umlauts and ß, embedded double and single quotes, and a leading dash. Saving is driven through the "Speichernals1" and "MakroSpeichern1" actions, with chosenFile standing in for the file dialog, so the real save paths are used.

After the restart the test asserts four things. The raw bytes of KESTRA.INI contain no '?', which catches lossy encoding directly. MacroFolder() and ProjectDir equal the folder with a trailing slash. "History1" reads "&1 " followed by the full path. Triggering that action makes ProjectFileName() equal the path, and no messages are raised along the way. Clearing messages before the second start keeps any noise from the first session out of that last check.

If the fix lives in the INI layer, it has to keep the file readable for values that are plain ASCII. The existing test that expects History/D1 to read back literally should keep passing. The read-only settings test next to it should also stay unaffected.